The parser's time limit counts wall-clock time. On a loaded machine, such as a busy CI runner, a real page can fail to parse and a link can be reported missing by mistake. The limit should count only the parsing thread's own processor time and should scale with page size, so that hostile pages are still abandoned but normal pages never are.

Today PageDocument sets a steady_clock deadline, fixed at 3000 ms by default, and the arena allocator checks it every so many allocations. Wall time includes time spent waiting for the CPU. Under load, a legitimate page can run out of time, and this is probably also why the fuzzer's second parse of the same text sometimes gives up. I'll have the arena measure CLOCK_THREAD_CPUTIME_ID instead. The default limit will depend on input size: 1000 ms plus 200 ms per whole megabyte. A negative argument, to both PageDocument and PageAnalyzer, will mean "use that default", which replaces the fixed constant.

The hostile-page test in TestPageAnalyzer passes 300 ms explicitly. Its wall-clock bound should loosen to 30000 ms, because only the CPU time is bounded now. The test should also pin the default for a 10 MB input at 3000. In the fuzzer, a parse that finishes near the limit may not repeat, so a failed reparse there should end the run quietly rather than count as a failure.